When a device descriptor is blank, its device ID of 0 (or 0xF000) matches every row of the device table. The same happens for 0x0001, the value that marks second-ID rows. The lookup then picks a device that no row truly describes. An unknown or blank ID should match no row, so the selected device is never taken for it.

Today IdMatches splits the row's 32-bit device ID into a low and a high half. It accepts the requested ID if it equals either half, with or without the top digit forced to F. A row with only one ID has a high half of 0. So an ID of 0 matches that half, and 0xF000 matches it with the F forced on. Rows whose upper half is 0001 have the same problem for 0x0001 and 0xF001. The cause is that the upper half is compared even when it holds no real ID. I will keep the low-half comparison as it is. The high half should count only when it is greater than 0x0001. I prefer this to special-casing particular incoming IDs, because the fault lies in the row, not in the ID asked for.

The tests should pin down how these IDs fall through to the fallback. That covers ID 0 with the 2274 selected and with no selection, 0xF000 with the 2274 selected, 0x0001 with no selection, and 0xF001 with the 435-100P selected. Each should give the default layout-1 values, the name built from the ID, and a selection result of 0 when a device was selected and 1 when none was.